References to structure members go stale whenever another member is added to the same structure. A caller keeps the reference returned by AddMember or GetMember and then adds a member whose name sorts earlier. The stored members shift, or move to a new allocation, and the reference now points at freed or wrong memory. Readers that fill in a structure step by step run into this, and AddressSanitizer reports the read. Wanted: a reference to a member stays valid while other members are added, until the structure itself is assigned, replaced or destroyed.

Right now a Structure is a sorted std::vector of Member pairs held inline. AddMember finds the insertion point with LowerBound, or takes end() when the name sorts after the last member, and calls emplace at that position. Any insertion before the end shifts every later pair. Growing past capacity moves all of them. So the DynamicStructure& that AddMember returns, and the one GetMember returns, are only good until the next insertion. The header even says so ("valid until the value next changes"), but callers naturally hold on to one member while adding others.

The fix I want keeps the sorted vector and binary search and adds one indirection: Structure becomes a vector of unique_ptr<Member>. Insertions then shift and reallocate only the pointers, and each member stays at a fixed address. I prefer this to switching to std::map. The vector keeps look-ups cache-friendly, keeps the cheap append when names arrive in order, and matches the reserve-then-push_back pattern the JSON builder already uses for its finished structures. It also avoids a node-container rewrite everywhere Structure is walked. The cost is one allocation per member.

Everything that touches Structure needs its accesses changed. LowerBound's comparator, the back() check and duplicate check in AddMember, the lookup in GetMember and GetMemberNames all go through member->first. AddMember inserts a make_unique'd Member. The copy constructor can no longer copy the vector directly, because unique_ptr isn't copyable. It has to reserve and deep-copy each member into a new box, which still recurses once per nesting level. On the builder side, Members becomes Value::Structure and AddMember pushes boxed members, so FinishObject moves pointers and the duplicate-name resolution there works through ->first. The header comment and the AddMember contract should be reworded to promise the new lifetime.

A test should take a reference from AddMember("zeta"), add "alpha", which sorts before it, and read zeta back. Then it should take GetMember("zeta") and add enough further names to force reallocation. Checks: that reference still has the same address as the first, writes through it show up via GetMember, GetMemberNames is still ordered from "alpha" to "zeta", and no error fires.